The test sources do not agree on how they are formatted. Some of them write brace initializers with a space before the brace, as in `ProcessSetup setup {…}`, `std::atomic<int> waiting {kThreads}` and `String128 text {}`. Some spread an empty busy-wait loop body over two lines. Constructor initializer lists and long brace-enclosed tables are wrapped by hand in differing ways. I want these files to match the project's configured formatter, so that running it produces no changes. Reviews then only show real edits, and the noise from formatting stops getting in the way of changes to the stress and memory-limit tests.

In this file, several initializations use brace syntax with a space before the opening brace. These are the atomics `waiting` and `failures` in `startManyThenUnload`, the `rlimit limit {}` locals in `limitAddressSpace` and `liftAddressSpaceLimit`, the `ProcessSetup setup` in both memory-limit tests, and `String128 text` and `ViewRect size` in `everyCallAnswersWithoutMemory`. The spin-wait on `waiting.load() > 0` also has its empty body split across two lines. None of this is wrong. It just doesn't match the formatter's output, so every time someone runs the tool on the tree it produces churn.

The cause is style drift, not a behaviour problem. The fix is to let the formatter's rules win. That means removing the space before braced initializer lists and collapsing the empty loop body to `{}` on the same line. I could reconfigure the formatter to accept the existing spacing instead. But the other sources already need the same normalisation: constructor initializers moved onto one line, tables reflowed to one entry per line or into aligned columns, a stray blank line dropped. So the sensible route is to adopt the tool's output everywhere at once, not to make the config fit one file.

The care point is that nothing semantic changes. `std::atomic<int> waiting{kThreads}` is the same direct-list-initialization as before. `rlimit limit{}` still value-initializes the struct before `getrlimit` fills it. The braced initializers for `ProcessSetup` and `ViewRect` keep their members in the same order, including the `0x7FFFFFFF` block size. The busy-wait keeps the same condition and the same empty body, so the threads still release together. I keep this file's edits purely to whitespace, with no reordering or token changes. In the other files, reflowing the case tables must keep every entry and its order intact.

No new test is needed. The existing tests are the check: they should behave exactly as before, and the stress and memory-limit cases should return the same codes. The useful follow-up is to run the formatter over the tree again and confirm it reports nothing further. That is what keeps this from drifting back.